When a guest card for a room is encoded, the encoder refuses a new card for the same room if a still-valid card for it is sitting in the encoder. That check should only count cards whose issue was actually confirmed and that are still active at the desk. Today a card whose issue was never confirmed can still block a new card for its room.

Today the ValidCardOfTheSameRoomInTheEncoder test covers four cases: a same-room card that is still valid, which should give ValidCardInEncoder; a card for another room; an expired card; and a card cancelled through cancelCard. Each case is a boolean "cancelled" flag, so the test can only tell "active" apart from "cancelled". The check that finds a valid card in the encoder probably looks at the card's row in the Cards table. It looks like it treats any row that is not cancelled as a live card, which also counts rows whose issue was never confirmed. That status is a third state the boolean cannot express. I will replace the flag with a raw status value and write it directly with an UPDATE on "Cards"."status" by registrationNumber. I'm taking that route over adding one more helper like cancelCard for each state, because this way any status can go in the table. The values I use are 1 for active, 0 for cancelled and 8 for issued but not confirmed. The meaning of 8 still needs a check against the status enum.

The production lookup should then match only the confirmed active status, not "anything but cancelled". The new case pins that down: same room, still valid, status 8, and the expected result is Ok. The other four cases must still give the same results. Setting status 1 for the three that are not cancelled should match what encodeGuestCard leaves in the row anyway, which I should confirm.